`diag` handles several common logs badly. A `docker build` log (BuildKit) hides compiler errors behind its "#N 0.613 " prefixes. It also repeats the failed step's last lines in a closing quote, and its own ERROR lines are not reported. Plain javac output quotes the source and a caret before "symbol:"/"location:", so those details are not attached to the error. Perl's "msg at t.pl line 3." messages are not recognised. A log that has only banners, carets or quoted source gets back nothing but the closing line, which hides everything. All of these should give a useful summary, or else a refusal.

Today the main loop in `diag` counts each cleaned line, trims it and hands it to `classify`, which runs through `kRecognisers`. A BuildKit line such as "#6 3.613 main.c:3:5: error: 'x' undeclared" reaches the recognisers with its prefix still on. Nothing splits out a location, so the one error that matters is never located. BuildKit's own lines are unknown text: "#6 [3/3] RUN …", "#1 DONE 0.0s", the "------" rules, and "ERROR: failed to solve: …". The quoted tail of the failed step would be taken up a second time.

A BuildKit recogniser would not be enough. The step's text has to reach every other recogniser without its prefix. So I handle BuildKit before `classify`, in a helper that can shorten the `line` view in place. For a timed line it strips "#N 0.613 " and returns "not mine", so the normal path sees "main.c:3:5: error: …". BuildKit's own lines are either counted as progress or, for "ERROR: " lines, passed to `record_error` and taken. The caller bumps `st.recognized` for both, and `st.progress` only for progress.

I must not mistake a changelog's "#12 fixed" for BuildKit. Only a timed line or a "[" step header switches `st.buildkit` on. Every other "#N" and bare-line rule is checked only after that. The closing quote starts at "> [..." ending in ":" and runs to the next "------". Everything inside it is progress, including "3.613 main.c:…", which has no "#" and would otherwise be located again. "Dockerfile:" lines and stray rules are progress as well. For this I need new DiagState fields: `buildkit`, `buildkit_quote`, and `javac_error_line`. Apt and pip output also has to count as build progress, or a Dockerfile's install step floods the unrecognised section.

For javac, `javac_detail` attaches "symbol:" and "location:" only when the pending state right before them is `Pending::kErrorLocation`. That holds under Maven, where they follow directly. Raw javac puts a source line and a caret in between, and by then the pending state is probably gone. So in `located` I record the line number in `st.javac_error_line`. I do this when a location is split while an error location is pending and the path ends in ".java". `javac_detail` can then accept detail lines a few lines later (within 4). javac's closing "2 errors" should also be recognised as a summary, and not left unrecognised. Perl messages get a `perl_message` recogniser. It goes after `perl_test_comment`, so prove's own "#   at t/x.t line 8." keeps its meaning, and before the generic test recognisers.

The refusal rule only looks at fewer than 3 recognised lines with no errors or failures. A log can pass that test and still yield no section at all: no rules, errors, echoes, failures, passes, summaries, progress or unrecognised lines. The output is then just the closing line, which is worse than refusing. I add that empty case to the refusal condition. A log with any error or failing test still never takes this path, because those counts are part of the check.

Tests should pin down these cases. The docker build should give three error lines: the located main.c error, the step's "#6 ERROR:" and "ERROR: failed to solve". The make "***" line should fold into its note, the quoted tail should not be listed again, and apt's Get:/Setting up lines should land in build progress. A javac log behind Gradle task lines should show "cannot find symbol (symbol: …) (location: …)" on one error line, with "2 errors" absorbed. The npm banner ahead of the TAP output should also be recognised and not leak as unrecognised.